When a player asks to resume a saved game by its code while another program holds the saved-games file, the game says the code was not found. The player is misled into thinking the game is lost. They should instead be told that the file could not be read, and why, and the dialog should stay open. Once the file is free, the same code should resume the game at its screen and score.

Today JogoEntrarDlg::handleControl calls readSavedGames() and checks the code with isResumableEntry. When openUserFile does not answer Opened, storedGames quietly returns an empty table, so readSavedGames gives only the games still waiting. So a held file looks exactly like a missing code, and the player gets "Senha não encontrada". JogoForm::next then reads the file a second time to fetch the entry. By then another program may hold the file again, so the dialog and the form can disagree. My plan is to let readSavedGames take an optional bool* notRead. storedGames sets it when openUserFile answers NotNow. The default of nullptr leaves other callers unchanged. In the dialog, a failed lookup with notRead set calls a new tellUserFileNotRead(savedGamesPath(), "as partidas salvas") instead of the not-found box.

To keep the wording in one place, I extend refusedSaveText with a verb parameter that defaults to "salvar" and pass "ler" here. The reason is Unreadable when userFileUnreadable reports it, and Held otherwise. The dialog also puts the entry it found into m_result under "Partida". JogoForm::next then uses that entry and checks it with isResumableEntry, so the file is not read again. The field focus and selection stay the same in both failure cases. A test should hold Jogo.DTT with flock, ask for "AAAA", and check that no "Senha n" box appears. The box should say "em uso por outro programa" and name Jogo.DTT. After the file is released, the same code should resume at screen 10 with 40 points.